Several tests in the update-beside-transfers suite each spell out, by hand, the ordered list of timers that make up a full load from the instrument. The copies have already drifted: one omits the global, MIDI CC, hardware and category timers. A change to the load sequence would mean finding and editing every copy. The tests should take the load sequence from one place, so they stay in step with each other.

Right now runLoadAll passes a literal list to runFiring: TimerLoadAllStart, TimerVersions, TimerMacro, TimerGlobal, TimerMidiCc, TimerHardware, TimerCategory, TimerPatches. The category-manager test repeats that same list with TimerCategoryDump in front. The test that checks an update ends what runs has its own loop over TimerLoadAllStart, TimerVersions, TimerMacro, TimerPatches, TimerPatchDump, TimerSettingsDump and TimerWatchdog. That list skips the global, MIDI CC, hardware and category steps, probably because it was written before those steps existed. I plan to have the fixture hold one list of load timers and one list of dump timers. A helper such as withTheLoad will put any extra timers ahead of the load list, so the category test becomes withTheLoad({ TimerCategoryDump }). That keeps its current order, with the category dump first and then the load. runLoadAll will fire loadTimers directly.

In the update test I want to fire withTheLoad(dumpTimers) and then fire TimerWatchdog separately. The watchdog is not part of the load or a dump, so it should stay an explicit call. That test will now also fire the global, MIDI CC, hardware and category timers, which it skipped before. The test must still confirm that nothing reaches the instrument after an update, so I need to check it still passes once those extra timers fire. I still need to confirm that dumpTimers holds TimerPatchDump and TimerSettingsDump, and that the order withTheLoad produces is what these tests expect.